The shared header between the chart window and the PDF report declares helpers that only one side uses, or that nothing calls any more. Meanwhile the report rebuilds the core and cycle lines by hand. Trim the shared interface to what both sides really share, and remove the duplication.

The header declares Sentence, DrawnApart and StepsRow/StepsRows next to ShownLines and SectionLines. Sentence only capitalises an engine text, which is a window concern, so I plan to move it into the window's anonymous namespace. DrawnApart is probably only needed inside SectionLines and ShownLines, so it can become file-local there. StepsRows probably has no caller left, since the report builds its steps table from the engine directly. That still needs a check before I delete both it and its struct. Each file also carries its own Text(const std::string&) overload, which wraps ToQString (the report's one also escapes the text for HTML). I can drop those and call ToQString or the string_view Text directly. The window's MakeValueLabel is a one-line forward to MakeWrappedLabel, so its callers can use MakeWrappedLabel directly.

The report walks RowsInOrder, skips rows without a value, and calls AppendRowLines for Core and Cycles itself. That repeats what SectionLines does. I want to call SectionLines(section, chart, true) instead, taking the row from line.row. One edge case: the old loops never skipped the drawn-apart rows (the inclusion grid and the planes), while SectionLines with true probably leaves them out. That matters only if Core or Cycles can hold such rows, so I need to check that. The report's cycle logic must stay the same: lines with no spans count as current unless the key is universalYear, and otherwise the span's current flag decides. A test should pin down that the report's core and cycle HTML, including debt suffixes and the split between now and later cycle lines, is the same as before. The window's labels should also keep their widget names.